Converting a very large book costs far more memory than it should. The body text is copied whole at the end, and line-break straightening copies each text piece before it is appended. Peak memory should drop while the output stays byte-for-byte identical.

Today `writeBook` runs `collapseSpaceRuns` on the balanced body, and that builds a second string the size of the whole body while the first is still alive. `appendText` copies every text piece, even when the piece holds no `&`. In the header I'll declare in-place forms next to the copying ones. `collapseSpaceRunsInPlace` can move the kept runs toward the front with memmove, because each run moves back by no more than the blanks dropped before it, and then resize. `straightenLineBreaksFrom` rewrites only the bytes from `from` onward and clamps `from` to the size. For reference-free text, the caller can append first and straighten afterwards, since making the text XML-safe neither adds nor removes a line break.

I'm keeping the copying versions because the entity path still needs them: a reference may stand for a line break, which must stay, so there the text has to be straightened before the references are replaced. The test should check that each in-place form matches its copying counterpart. The inputs need to cover empty text, a single blank, runs at either end, long runs of tabs and spaces, byte 160, and text with no runs at all. For straightening, `from` should be tested at 0, in the middle, and past the end of the text but inside the line breaks appended after it.